When a rule body joins several relations and has a comparison test that touches only one of them, the planner leaves that test after the join. The join's whole result is then stored before the selection is applied. In a 3-way join with `E < 100` on the last relation, ten times the kept rows were held. Such tests should filter their own relation's rows before the join.

Today JoinPlanner::plan returns the safe order that the safety check finds. A built-in test lands wherever its variables first become bound, usually after the joins that precede it, so the translator evaluates it over the joined result. I want the planner to pull each test that only filters a single earlier literal to just behind the first such literal, and keep the written order among the tests attached to the same literal. The translator then needs to join that literal with its filters first, as a group, and only afterwards with the rows before it. That means grouping in translateBody and a stack base for endLiteral.

The translator needs the same predicate, so I'm declaring filtersAlone in the header. It accepts only positive comparisons and type tests over variables, constants and arithmetic, whose every variable the literal binds alone. That literal must need no bindings from before it: it cannot be a built-in or a pair-listing step, since pairStepHost literals depend on their host. Negated tests and anything with other terms stay where they are. When no positive built-in exists, plan should return the list unchanged. Tests should pin the moved position, the order among several filters on one literal, and that no-test bodies keep their order.